When a league file write fails because the disk fills up, a file size limit is hit, or a disk quota runs out, the user often gets a raw I/O error or a system message. Each of these cases should say plainly that the disk is full, so users know what to fix.

Right now PlainReason maps SQLITE_IOERR to "the file cannot be written (...)" followed by the engine's message. A write that fails with ENOSPC, EFBIG or EDQUOT therefore gets the same generic text as any other I/O fault. CompactDatabaseFile already turns a std::system_error into "the disk is full", but only when the code equals std::errc::no_space_on_device. A file-size limit (EFBIG) or a quota (EDQUOT) stops the write just as a full disk does, yet those two fall through to e.what(). DbError carries only the SQLite code and its message, so PlainReason has no way to see the errno behind the I/O error.

I am giving DbError an optional system error. It defaults to 0, so existing constructions still compile. In both places I compare raw errno values against ENOSPC, EFBIG and EDQUOT, which means including <cerrno>. I use raw values because std::errc offers file_too_large but has no quota constant. Whatever throws DbError still has to fill in this value, probably from sqlite3_system_errno, and I need to check those call sites. SQLITE_FULL is not in the cases visible to me, so how it is handled also needs a look. Tests should cover an IOERR with each of the three errnos giving "the disk is full", an IOERR with 0 or some other errno keeping the old text, and compaction failing with EDQUOT.